This file mixes two jobs. It parses XML documents, and it also carries the whole XML writer, including the rules for cleaning and escaping text. The reader's rule for what text survives a save is a private copy buried next to the writer, and the reader pulls in glib only for that. I want the writing side kept apart from the reading side, and one shared definition of "text the writer can write back" used by both. Saved output and the reader's normalisation must not change, so values still never differ in memory but merge in the next saved file.

Right now the file's anonymous namespace holds `cleanText`. It checks UTF-8 with `g_utf8_validate` and, if that fails, repairs it with `g_utf8_make_valid`, which turns bad bytes into U+FFFD. It then drops every byte below 0x20 except tab, newline and carriage return. `appendEscaped` runs that cleaning and then escapes `&`, `<` and `>`. Inside attributes it also escapes `"`, tab and newline, and it escapes carriage return everywhere, because a reader would otherwise normalise them. The `XmlWriter` members sit further down: `create`, `startLine`, `closeStartTag`, the `write*` calls, `writeEndElement` and `close`. `close` hands the buffer to `ReplaceFile`.

The reader's `readableText` relies on that same `cleanText`. It scans for any byte at or above 0x80, or any disallowed control character. Only then does it clean the text and set `changed` when the result differs. That coupling is the point: reading must reduce text exactly as writing will. Otherwise two names that differ only in dropped bytes stay distinct in memory and collapse into one after a save.

I want the writer out of this file, but the rule can't stay private here, or the writer's new home would need its own copy. Two copies of the filter would drift apart, and that drift is exactly the bug `readableText` exists to prevent. So I'm putting the cleaning rule into a small shared text module behind `services/XmlText.h`, exposed as `writableXmlText`. `readableText` calls that, and the writer calls it from wherever the escaping ends up. The glib include leaves this file because nothing here uses it anymore. I'll still check whether the `FileReplace` include is needed here once `ReplaceFile` and `FolderRefusalOf` calls are gone. I'm also deleting the whole `XmlWriter` implementation and `appendEscaped` from here. The escaping depends on the cleaning, so it probably moves alongside the writer rather than into the shared header. I still need to decide that.

The edge cases have to stay byte-for-byte the same. Pure ASCII text without control characters still takes the fast path in `readableText` and never calls the cleaner. Invalid UTF-8 still becomes U+FFFD. NULs and other low controls are still dropped, while tab, newline and carriage return are kept. The writer's behaviour must also carry over. Indentation is suppressed inside elements that have text. Empty elements close as `/>` unless `full` is set. `close` still closes elements left open so the file stays well-formed. The destructor still closes an unclosed writer.

Other code follows from this. Anything that includes this header only to get `XmlWriter` will need the writer's new header. The diagram entity's XML plumbing is being taken out of its file at the same time: `SetXmlWriter`, `WriteXml`, the `Load*` helpers, `ReadPair` and the limit checks. I need to confirm every caller of those still compiles against wherever they land. The build files also need the new text module, and glib now has to be linked there rather than through this file.

Tests should pin down that the reader and the writer agree. A value containing a control character, an invalid byte sequence, or both should come back from `readableText` with `changed` set. It should come back equal to what the writer emits for the same input. Two values that differ only in dropped bytes should compare equal after reading. Tab and newline in an attribute should round-trip through a save and reload, and so should carriage return in text. I'd also keep a test that writer output is unchanged for a small nested document.